The argument binder can only describe callables with at most two parameters, all required and all positional-or-keyword, and every conversion fault is treated as an internal panic. A new set of methods needs more than that. They take up to four parameters, some optional and some keyword-only, with names such as `seed`, `edges`, `vops`, `region`, `pauli` and `memo`. They must report user mistakes as ordinary Python exceptions rather than panics. In particular, a negative or oversized qubit index should raise an `IndexError` that names the qubit and the simulator's size.

Today `FunctionDescription` holds a two-slot `params` array and a `count`, and every check reads `count`. `too_many_positional` reports `d.count`, both binders reject `nargs > d.count`, and `check_missing` walks all `count` slots into a fixed two-entry `which` array. `argument_extraction_error` always resumes a pending `PanicException` as a fault. When `to_u64` fails on a negative or too-large integer, the OverflowError is not an exact TypeError, so it passes through unchanged. The user then sees an OverflowError about a C conversion instead of a statement that the qubit is out of range.

The header will give the description a required count and a positional count, both defaulting to `count`, plus a fault style. In this file the error and limit checks have to use the right one. The too-many-positional check and its message use `positional_count()`. `check_missing` loops only to `required_count()`, because optional parameters are simply left null. The `which` array must grow to the maximum parameter count. With a size of two, a third missing parameter would write past its end. The message formatting itself already anticipates three or more names. The parameter name table also gains the six new entries, in the same order as the enum, because `g_interned` and keyword matching index by position.

For faults, I am threading a style through the extraction helpers instead of writing a second set of helpers for the new methods. The panic path stays exactly as it is for existing callers. Only the check on `is_panic` is gated, so in the ordinary style a PanicException raised during conversion is treated like any other exception rather than resumed. For indices, I am adding a shared failure routine that both `extract_index_slow` and the per-item path in `extract_index_set` call. In the ordinary style, when the pending error is an OverflowError, it saves that error and calls `PyNumber_Index` on the object. If that succeeds, the value really was an integer, so it raises IndexError with "qubit %S is out of range for a simulator of %llu qubits" and the simulator size `n`. That wording matches what the ordinary fault translator produces for engine-side index faults, so users see one message whether the check fails in conversion or in the engine. If `PyNumber_Index` itself fails, I clear that error and restore the saved one, then fall through to the usual relabelling.

For iteration failures inside `extract_index_set`, the ordinary style just returns false and leaves the exception as Python raised it. The existing inspection for panics and MemoryError is specific to the panic style, so it stays on that path.

Other pieces change alongside this. The header's fast path in `bind_fastcall` must refuse to hand back `args` directly when the callable has keyword-only parameters. The `extract_index` wrappers need the style and qubit count. Callers in the simulator must pass `d.style` through. The ordinary fault translator covers faults raised after conversion.

Tests should pin these down:
- Too many positional arguments reports the positional count, not the total.
- Omitting optional parameters binds without error, and the missing message lists only required names, including the case of three or more names.
- Keyword-only parameters given by position are rejected.
- In the ordinary style, a negative qubit, an integer beyond 64 bits, and such an item inside a set each raise IndexError with the size in the message.
- A non-integer still gives the "argument '<name>'" TypeError.
- Existing panic-style methods behave exactly as before.